The streaming WAV decoder gives up on recordings whose data chunk is cut short, and on recordings whose data size was never filled in. That covers a recorder killed mid-write and a writer streaming to a pipe that leaves the size at 0 or 0xFFFFFFFF. Today these fail as read errors, and a key search over them reports a failure even though the keys before the cut were heard. The decoder should read such a data chunk up to the end of the input, decode every whole frame there, and say afterwards that the chunk was cut short. The layout tests should then pin down how far it reads.

Right now WavStream::walk copies the status from the shared RIFF chunk walk. When the data chunk declares more than the input holds, that walk reports kWavReadFailed and open() refuses the file, which matches ReadWav. If the size passes the check but the bytes still run out, as on a pipe where the walk cannot know the length, read() fails with "the data chunk is cut short". A data chunk declaring 0 bytes opens cleanly but reads nothing, even when sound follows. None of this suits recordings that were never finished.

The fix goes in the stream only. ReadWav and the other readers keep failing on these files. In walk(), when the data chunk was found and the only fault is kWavReadFailed, I set the status to kWavOk, because the walk is standing at the first data byte. m_dataLeft becomes effectively unbounded when the size is 0 or 0xFFFFFFFF, or when the source cannot hold the declared size. Otherwise it stays at the declared size. read() switches to a partial read. A genuine source failure still sets an error. A short read at the end of the input marks the stream finished, keeps the whole frames, counts the leftover bytes of an incomplete frame as dropped, and sets cutShort whenever the bytes read differ from the declared size. I considered guessing a length from the file size, but a pipe has none, so reading until the input ends is the only approach that works for both.

The edge cases need care. A chunk that declares exactly what is present must not be flagged as cut short. A size of 0 with no bytes after it reads nothing, and since the declared size is 0 it is not cut short either. A size of 0 with sound after it is read in full and flagged. A stray odd byte past the last frame is counted in dataBytesRead but not decoded. The frame count now has to come from a 64-bit min so that an unbounded m_dataLeft does not overflow size_t.

In the layout test I add an optional field giving the bytes the stream reads to the end. TruncatedData and DataDeclaring4GiB keep kWavReadFailed for the other readers but get 8 here. A new case, DataSize0ThenSound, declares 0 and carries 8 bytes. For the stream the expected status becomes kWavOk when the field is set. The comparison with ReadWav's status then only applies when the expected status is not kWavOk. Comparing dataBytes to the reference applies only when the chunk is not read to the end, because for DataDeclaring4GiB the declared size no longer matches what is read. The header comment of the test has to say this one difference.

For every case that opens, the test drains the stream with read(). It checks that dataBytesRead equals either the read-to-end figure or the declared bytes, that cutShort is set exactly for the read-to-end cases, and that the error stays empty. This way the ordinary cases are also checked to read exactly their declared size and never report a cut.

Other code has to follow. The key search test that expected a read failure on a cut pipe now expects a completed run that hands on every key. It also covers files as well as pipes, sizes of 0 and 0xFFFFFFFF, and an odd trailing byte. The KeySearch code itself probably needs a look to report the cut and the dropped bytes instead of the old error. The comments in the header on open, status and durationSeconds should say that the duration is the declared one.